Record pages open with focus on whatever the dialog picks, often the 退出 button, instead of the first field the way entry dialogs already do. Every opening of a record page should start at the first editable field, and both kinds of dialog should behave alike.

EntryDialog::showEvent walks the focus chain from body_ with nextInFocusChain. It picks the first widget that is a descendant of body_, accepts tab focus, is enabled and is visible to the dialog, and gives it focus. RecordPage now needs the same behaviour in its own showEvent, after setFixedSize. I don't want a second copy of that loop, so I'm moving it into a shared ui helper that takes the container. EntryDialog then calls it with body_, and RecordPage does the same. The helper has to keep the exact conditions. It must also keep the loop ending at body_, so that a chain wrapping back round stops there and an empty body leaves focus untouched.

It belongs in showEvent, not the constructor, so that it runs on every showing and not just the first. The record-page tests are in flux with related locking work, so a test should check that a fresh RecordPage's focusWidget is its first field and not the 退出 button. It should do the same for a reopened EntryDialog.